The text-guard tests create their own offscreen QApplication through a private helper in an anonymous namespace. Other UI test suites in the same test binary need the same setup. Each one writing its own copy invites drift, for example a different binary name or environment handling. There should be one shared way to get the offscreen application.

Right now EnsureApplication, in the anonymous namespace of the text-guard test file, returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication it never deletes, using static argc/argv with the name "platform_ui_tests". The "never deleted" choice matters because every suite in the binary shares that one instance. A second suite with its own copy works only by luck, since whichever runs first wins.

I'm moving this into a shared header, platform/ui/offscreenapplication.h, with EnsureOffscreenApplication taking the application name. That name is the only thing a caller might want to vary. TextGuardTest::SetUpTestSuite then calls it with "platform_ui_tests". The shared version has to keep the early return, the environment variable being set before construction, and argv storage that outlives the call, because QApplication keeps references to argc and argv. Other UI test files that have their own copy probably need the same switch. The existing tests should still pass unchanged. That is enough to show the shared helper behaves like the old one.